The Hardware Setup dialog offers no context help. F1 does not open the user guide, and the two address fields have no What's This text. Users have to guess which field is the module's current address and which values get written to its EEPROM. The dialog also does not explain the DIP-switch and restart steps that a successful write needs.

Today the NetSetupDialog constructor sets the window title and then calls buildForm. Nothing in the dialog links it to the user guide. The m_addr field holds the address the module answers at now, and its default is remembered as m_defaultAddress. m_newAddr holds what Write Settings stores. Neither field carries any explanation. The other dialogs are getting the same treatment. PropertyDialog, DrcDialog, RomDialog and the rest each call UserGuide::bindHelpKey with a section, though TruthTableDialog shares LogicEditor with EditLogicDialog. So here I will include app/userguide.h and bind UserGuide::Section::HardwareSetup right after setWindowTitle. That reuses the shared helper instead of adding a keyPressEvent override to this one dialog.

The What's This text goes in buildForm, after the widgets exist. For m_addr it says the field is the current address and that Default fills in the factory address. For m_newAddr it names the address, TCP port and UDP port that Write Settings stores in EEPROM, plus the DIP switch ON before, OFF after, and restart steps. The strings go through tr() so they can be translated. A test should check that F1 requests the HardwareSetup section and that both fields report non-empty whatsThis text. The HardwareSetup section probably still needs to exist in the enum and in the guide.